When the FANUC controller answers a joint-angle read with an absurd or non-finite value for some joint, the driver passes it on as the arm's current position. Such a reading should instead be reported as an error that names the joint and the reported angle in degrees. Otherwise planning and motion could start from a position no arm can be in.

Right now get_current_joint_position copies the first degrees_of_freedom entries of angles->joint_angles, folds J2 into J3 because RMI measures J3 from J2, and returns the result. Nothing checks the values. A reading such as 1.7e308, or a large negative value that is really in the wrong units, becomes a position and flows downstream. I check each copied joint for being finite and within max_plausible_joint_angle, and throw OrvaneError with the "driver.fanuc" type. The message names the joint (j + 1) and converts the raw value back to degrees with radians_per_degree.

The check has to run before the J3 adjustment. That way it judges what the controller actually sent, and a bad J2 is not blamed on J3. I still need to confirm that max_plausible_joint_angle and the <cmath> include exist with units that match. The test answers FRC_ReadJointAngles itself with J1 set to 1.7e308 and then to -4000.0. It expects the message to begin "driver.fanuc: The controller reported J1 at ". It then checks that a normal read afterwards still returns 6 joints.